Every place that starts LibreOffice headless for a conversion sets up its own throwaway user profile by hand. The spreadsheet converter writes its own registry file and builds its own `-env:UserInstallation` URL. The test fixture that saves documents through LibreOffice builds a second URL its own way and writes no settings at all. This makes the profile and how it is passed likely to drift apart. I want one shared way to prepare a disposable profile for a given office program and to pass it on the command line. Spreadsheets must still be recalculated on load, so text formulas keep their values.

Today `OfficeToCsv` creates a temporary profile directory and calls a local `WriteConversionSettings`. That function makes `user/` and writes a complete `registrymodifications.xcu`, setting `OOXMLRecalcMode` and `ODFRecalcMode` to 0. Without this, LibreOffice keeps the cached values the workbook was saved with, and text results such as `="0755-"&B2` come out as 0 in the `.xls`. The converter then passes the profile as `-env:UserInstallation=` plus `QUrl::fromLocalFile(...)`. The fixture `SaveWithOffice` does a similar thing on its own: it builds the URL itself, feeds it through `toStdString()` just as the converter does, and never writes a settings file. So two spots know how a LibreOffice profile looks and how to hand it over, and they already differ.

I plan to move that knowledge into one shared helper with two entry points. `Prepare(profilePath, officeProgram, extraItems)` fills a profile directory. `Argument(profilePath)` gives back the complete `-env:UserInstallation=` option. `Prepare` takes the office program path as well. It probably needs that to tailor the profile to the installation that will run it, maybe to spare each headless start some first-run work, though I still need to check what the helper does with it. Because of this, the converter now encodes `program` once into `office` and reuses it for both `Prepare` and `ProgramRunner::Run`, rather than encoding it inline inside `Run` as it does now.

The recalculation settings are what belongs to spreadsheets, so they stay in this file. They shrink to a `kRecalculateOnLoad` string that holds only the two `<item>` elements. That means the helper has to supply the XML declaration and the `oor:items` envelope with its namespaces, and add the caller's items inside it. It would be wrong to keep a full document here and have the helper wrap it a second time. The fixture calls `Prepare` without extra items, so the helper must accept an empty fragment and still write a valid profile. I also drop the `QUrl` include from this file, since the URL is now built in one place.

Edge cases. A profile path with spaces or non-ASCII characters needs proper percent-encoding in the URL, which `QUrl::fromLocalFile(...).toString()` leaves decoded now. `Argument` must add that, or LibreOffice would quietly use some other profile and lose the recalc settings. When `Prepare` fails, the converter should still return `Done` exactly as it does now when the settings cannot be written, and not go on to run LibreOffice with an empty profile. In the fixture the return value of `Prepare` is ignored, which is acceptable for a test helper. The timeout, `--headless` and the `xls:MS Excel 97` filter stay as they are.

For tests, the existing spreadsheet check that formula text built from other cells survives conversion should still pass. That shows the recalc items really reach `registrymodifications.xcu` inside a well-formed envelope. A helper-level test should check that `Argument` of a path with a space gives a valid file URL. It should also check that `Prepare` with no extra items leaves a profile LibreOffice starts from, and `SaveWithOffice` exercises that path.